The program's entry point only writes a "shutting down" line and exits, so nothing actually runs. It should bring the game up: start the file system, engine and camera, log the command line and version, load depth settings, start the engine windowed when launched with "-window", and log a failure with a non-zero exit status when the engine cannot start.

Right now main ignores argc and argv, logs "shutting down" under the "WinMain" context and returns 0. None of the subsystems are started. The order matters. resource::Manager, Engine and Camera are singletons that later code reads through, so I touch their instance() accessors first, in that order. Then I log the joined command line and the version, call ZDepth::readFile, log "Initializing engine" and call engine->init. On success I log "Starting engine", set the input interface to "Keyboard" and call System_Start on the HGE handle. On failure I log an error and set the status to 1. Both paths end with the existing "shutting down" line and Engine::destroy, so teardown happens either way.

To detect windowed mode I join argv[1..] with single spaces and compare the result to exactly "-window". That matches how the flag arrives as one string on the Windows side. The catch is that any extra argument disables windowed mode; a per-argument scan would be more lenient, but for now I want one command-line string that is logged and checked the same way. With no arguments, the join is empty and the program runs fullscreen. A test should pin down the join and the exit status when init fails. The log formatting test already covers the "Initializing engine" line.